The payroll allowance screen needs an Excel round trip. A user exports the listed rows to a form workbook, fills in amounts, and reads the workbook back in. The shared plain-sheet workbook writer can't produce a suitable form today. It always gives the sheet the default name, so a form can't carry a recognisable sheet name. It also has no way to set a cell in bold, so the title row looks just like the data rows. Existing callers of the writer must keep working unchanged.

WritePlainWorkbook takes lines of PlainCell values and a count of title lines. It adds a single worksheet with a null name, so the library picks its default name. It writes number cells with one "#,##0" format and text cells with no format at all. The new allowance form writer wants to name its sheet and make its header row bold. The header takes a third field in PlainCell. Neither is possible now, so the writer has to grow a little.

I'll give the function a trailing sheetName parameter that defaults to an empty QString in the header, so current callers compile and behave as before. An empty name still passes null to workbook_add_worksheet. A non-empty name goes through as UTF-8. I'll hold the encoded QByteArray in a local so the pointer stays valid for the call. A user-visible name can be rejected by the library, for example if it is too long or has forbidden characters. workbook_add_worksheet then returns null, and today that would be used unchecked. So I'll check ws and fail with a message that includes the name.

For bold I'll add a bool bold to PlainCell, defaulting to false, and build two more formats: plain bold, and bold combined with the number format. A bold number keeps "#,##0" and a bold string gets bold. Non-bold cells keep fNumber or no format, as before. Width fitting is left alone.

A test should cover several things. An unnamed call should still produce the default sheet name. A named call should produce that exact name. An invalid name should fail with an error and not crash. Bold text cells and bold number cells should carry the bold format, and the number cells should keep their number format.